The ODBC write-back tests still build a default Connection, which reaches SQL Server the system's default way and tells no statement hook. Now that the ODBC choice and hook travel with each connection, these tests must reach their SQLite ODBC fixture through options the fixture supplies.

Connection now takes an optional shared SessionOptions. Open hands options_->odbc to OpenSession, or a default OdbcChoice when the options are null, and NotifyStatement now receives options_.get(). The two OdbcWriteBackTest cases still construct a bare Connection. Such a connection carries null options, so Open gets a default OdbcChoice and tells no hook. The ODBC route these tests exist to exercise probably no longer comes from any process-wide setting, so the cases likely stop reaching the SQLite ODBC data source the fixture sets up. I want SqliteOdbcFixture to own the options that pick its ODBC route and hand them out through an Options() accessor. Each test then constructs its Connection with them, the same way the server thread and RecordsetTest pass their shared options.

Nothing else in the test bodies changes. The client cursor location is still set and ConnectionText() is still opened. Update should still write only the changed field, and a row that changed in the meantime should still not be overwritten. I still need to check that the fixture returns the same options object each time it is called. Any hooks it installs must be scoped to those options rather than global, so parallel tests don't interfere.